Archives that use traditional ZIP encryption check only one byte of the password. Roughly one wrong password in 256 gets past that check, and the entry then fails only once its data is read. Today extraction treats that as a damaged archive and stops, even when the correct password is later in the configured list. It should instead go on to the next password. Only when the list runs out should it report damage, with no partial file left behind. The tests that expect "wrong password" also need to stop failing now and then by chance.

Right now `extractEntry` opens the entry, stats it, and reads it with `zip_fread` into a temporary file that it creates under a name of its own. Any negative read result becomes `TFailure::Damaged`. The password list is walked while the entry is being opened, probably in `openEntry` through `needPassword` and `passwordIndex_`. That walk only knows whether libzip accepted the password. With traditional encryption, libzip's acceptance comes from a single check byte, so a wrong password sometimes opens the entry. The bad data then shows up as a CRC, zlib or compressed-data error in the middle of the read. As a result, a list such as "impostor, correct" fails as damaged instead of succeeding.

I can't tell these impostors apart when the entry is opened, so the retry has to happen on the read error. If the entry is encrypted, the error is one of those three bad-data codes, and `passwordIndex_ < Passwords.size()`, I will do the following. Truncate the temporary file and seek it back to the start. Drop the open entry. Take the bytes already read (`done`) back out of `written_`. Call `needPassword`. Reopen the entry with `openEntry` and continue the loop. If the reopen fails, the result is `Damaged`. Restarting inside the same temp file keeps the existing create-new-name-then-rename scheme intact. Retrying the whole archive would redo entries that already worked. I also need `zip_stat_init` before `zip_stat_index`, so that `st.valid` means something even if the stat fails. The encryption test reads `st.valid` and `st.encryption_method`.

Several cases should stay as they are. Unencrypted entries, and read errors that are not bad data, still go straight to `Damaged`. If `ftruncate` or `lseek` fails, the result is also `Damaged` rather than a retry into a dirty file. When the list is exhausted, the existing damage path should still clean up the temporary file. The test will check that by looking for nothing in the target directory, hidden files included.

Next, the existing tests. The archives are written with random encryption headers. So in about one run in 256, "spatne" in `FailuresTellWrongPasswordFromDamage`, or "wrong" and "b" in `ExtractMasksStopsAfterTheAbortedMask`, passes the check byte. That run would fail the expectation of "Chybné heslo", and with the new retry it could also change which error appears. I'll add a small helper in the anonymous namespace. It opens the archive and tries the base name, then the base name with 1 to 999 appended, and returns the first candidate that `zip_fopen_index_encrypted` rejects for every entry. If the archive won't open, it returns the base name. If all 1000 candidates get through the check, it returns an empty string. In the masks test, the wrong password picked once is reused in the second round, where the list is that password followed by "a".

The new test builds an archive with `zip -P druhe` holding FIRM.qsf. It then brute-forces names of the form "x" plus a number, up to 100000 of them, until libzip opens entry 0 with one. It asserts that such a name was found. With the passwords impostor then "druhe", `Extract` must succeed with no errors and with content identical to the source. A second extractor into a fresh directory gets only the impostor. That must return false, report exactly one error, and leave the directory empty of files, hidden ones included.

That covers the behaviour I care about. A check-byte impostor no longer blocks the correct password. Real damage and a truly wrong password keep their distinct messages. The tests are deterministic instead of depending on random header bytes.